When every connection is busy at the cap, a newcomer displaces the request begun most recently at the busiest address. A request that has only just started can then be cut off before it completes. A newcomer should instead displace that address's longest-running request.

Today `victim_for` falls back to `last_begun_of_the_largest` when no idle connection is free. That function picks, among the entries of the addresses holding the most, the one with the greatest `begun`. It refuses unless that address holds more than the newcomer's count plus one. Because of that choice, the freshest request is always the first to go. A host that opens connections from many addresses can keep cutting off requests that need only milliseconds. I rename the function to `longest_in_progress_of_the_largest` and flip the comparison so it picks the smallest `begun`.

I also relax the threshold to the largest holding strictly more than the newcomer. An address holding exactly one more can now lose a place, but addresses holding as many never trade. The header comment must describe this rule.

The test's fifth address should silence `busy.front()`, the earliest held request, while the rest still complete with 200.